Running korvane with no command currently just prints the command-line help, because the tray app isn't wired into the executable. Launching from the desktop, from login or through a korvane: link should start the tray app, with its popover, explorer window and clean prompts. A second launch must not start a second tray app. It should pass its link or folder to the one already running and then exit. When there is no display, the user should get a clear message pointing to `korvane help`, not a crash.

Right now main handles the launch-at-login switch first, then any command that CommandLine2::parse recognises. Everything else falls through to CommandRunner::run with CommandLine2::help(). Neither path needs a display or a session bus, and I want to keep it that way. That means the tray app has to start only after both checks, so scripted and headless uses behave as they do today.

What remains is a launch that wants the tray app. It can want one of three things: open a korvane: link, analyze a folder given after --analyze, or simply be open. I turn the arguments into one of SingleInstance's request strings: linkRequest, analyzeRequest or openRequest. I make the folder absolute with QFileInfo first, because the running instance has a different working directory and a relative path would resolve wrongly there. The first step is handOver. If an instance answers, this process is done and returns 0, before it has built a QApplication or needed a display. Only after that do I check for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If none is set I print a short line pointing to `korvane help` and return 1, rather than letting Qt abort on a missing platform plugin.

When both DISPLAY and WAYLAND_DISPLAY are set and the user hasn't picked a platform, I force xcb, because on X11 popups can be placed at the tray icon. An explicit QT_QPA_PLATFORM always wins. The application needs setQuitOnLastWindowClosed(false), since closing the explorer window or the popover must not end the tray app. There is also a race: two launches can both fail handOver at the same moment. So if listen() fails after the application exists, I try handOver once more and exit with 0 or 1 depending on the result. I don't start a second tray.

Then I assemble the app. AppModel gets its environment: Appearance::apply for the appearance setting, an ExplorerModelAccess around an ExplorerModel, and a confirmLinkClean hook backed by a CleanPrompt that lives in main. The explorer model asks ExplorerWindow::isOnScreen whether the window is visible, which is probably what keeps its background work quiet while the window is hidden. showExplorerWindow is set after the model exists because it captures the model. The tray's openExplorerRequested signal calls it. The single-instance signals go to AppDelegate for links and analysis and to the tray popover for a plain open. If this process's own request is a link or an analyze, I replay it after applicationDidFinishLaunching, so the first launch behaves like a handed-over one. Installing the desktop entries writes files, so it runs through QtConcurrent instead of holding up startup. It uses currentHome and the executable path, both captured by value.

One edge is that a link with spaces must survive the "link " prefix, and mid(5) and mid(8) depend on the exact prefix lengths. Another is that Icons::useFallbackTheme has to run before any icon is created. I still need to look at how SingleInstance clears a stale socket left by a crashed instance. The build also has to link Qt Widgets and Concurrent into the executable now.

Tests should cover the following. requestFrom maps a korvane: argument, --analyze with a relative path (the result must be absolute) and no arguments to the right requests. A handOver to a listening SingleInstance emits the matching signal. handOver with nobody listening returns false. A second listen() fails while the first holds the socket. Running with no display variables prints the message and exits 1. Command-line commands still run without a display.